Three small annoyances in the main window. Clicking the "Mix" button does nothing at all when no volume mixer is installed or the mixer fails to start. The user should get a message saying why, and the tooltip should make clear the button opens the system mixer rather than doing a mixdown. The window also reopens slightly off from where it was saved. Finally, pressing Esc to close a pop-up menu stops playback, which it should not.

LaunchMixer calls LaunchMixerProgram and drops every outcome. When MixerCommand finds nothing, the launcher returns early, and the result of QProcess::startDetached is ignored. I want the launcher to return an empty string on success and a translated reason otherwise: no mixer found, with a hint to install pavucontrol or set one in settings, or the program could not be started. FrmMain passes a non-empty reason to ctx_.Logic.ShowMessage. The tooltip text in BottomRow is just "ミキサー", so I am rewording it to say it opens the system volume mixer and is not a mixdown.

RestorePosition clamps the saved rectangle and then calls setGeometry. The stored position is the frame's x(), y(), but setGeometry places the client area, so the window probably shifts by the frame offset on every restore. Calling move with the top-left and resize with the size matches what was stored.

For the key problem, KeyRelease treats every release as if this window saw the press. When Esc closes a pop-up menu, the press goes to the menu and only the release reaches the window. KeyUp then runs the Esc command and stops the transport. I will track the keys whose press KeyPress accepted in a set held by the window. KeyRelease erases the key from the set and, if nothing was there, returns true without running any command. The release is still consumed but has no effect. Auto-repeat presses only re-insert the same key, which is harmless.

The tests should check two things. With PATH pointing nowhere, clicking DispCtrl3 shows the "not found" message. During rolling playback, a lone Esc release leaves the transport rolling, while a full Esc press and release stops it.